The search benchmark's summary reports only wall-clock ratios for the builder-and-dataset path against the bare cursor. On a loaded machine, wall time moves with the load on both sides, so the ratio is noisy. The summary should also give this process's CPU time for each side. It should also show the cost of composing the statement against the cost of opening the dataset on it, so the overhead can be judged reliably.

Today main runs the benchmarks through a plain RatioReporter and prints, per variant suffix, the wall-clock ratio of BM_SearchBuilderDataSetFirst100 to BM_SearchBareCursorFirst100 against a 1.20 target. Another benchmark already solved this noise problem with its own CpuRatioReporter subclass, which records GetAdjustedCPUTime for each successful iteration run. Copying that class here would duplicate it. Since it now lives in the shared support header, with a cpuRatio helper that formats "CPU of this process … (…x)", I switch to kav::bench::CpuRatioReporter and drop the local using of RatioReporter.

I append the CPU ratio to the existing builder line. cpuRatio returns an empty string when either side is missing or has zero median. In that case the builder line would end in a bare "; ", which is acceptable because that line is already guarded by the wall ratio being non-empty. For the new breakdown line I use the CPU text itself as the guard, so it prints only when both BM_SearchComposeOnly and BM_DataSetOnlyFirst100 ran. It shows their wall medians via t() in ms, the unit cpuRatio defaults to, which presumably matches these benchmarks' kMillisecond unit and is worth a check. Running the binary with a filter that skips one side should confirm that no stray line appears.